The inner loop of FillFloorSpansFace reloads FloorTexture.pixels from the global on every texel write. The compiler cannot prove the byte stores to dst leave that pointer alone, so the floor fill is slower than it should be. It should read the texture base once per face and produce identical output.

FillFloorSpansFace copies the usual FloorTexture fields into locals at the top: lastColumn into w1 and lastRow into h1, and it derives width from w1. In the per-span loop, though, it still indexes FloorTexture.pixels directly. dst receives uint8_t stores, and a byte store may alias anything, including the pointer member of the global. So the compiler probably has to reload FloorTexture.pixels after every store. That adds a dependent load per pixel in the hottest loop of this routine.

The fix follows what the function already does with the other fields. I'll load the pointer once into a const local, texels, beside w1, h1 and width, and index through it. A comment next to it will say why it is held, so nobody folds it back into the loop. The local adds a restrict-style guarantee only for the pointer itself, not for the texture data. Restrict on dst is the other option, but it makes a broader promise than this case needs.

This is only correct if nothing replaces FloorTexture.pixels while one face is being filled. ResetEdgeRange runs after the loop and the loop calls nothing, so I expect it holds. I still want to check that dst can never point into the FloorTexture struct itself. A rendering test comparing frame output before and after should show identical pixels.